The shared platform rules for the in-memory and SDL backends do not behave the way native Windows does, and now that a native Windows backend exists, the differences show up. Four things differ. PostQuitMessage queues WM_QUIT as an ordinary posted message, so it comes out ahead of anything posted after it, and calling it twice gives two WM_QUITs. RealizePalette reports entries mapped on a true-colour display. Deleting the stock palette fails. WM_SETCURSOR outside the client area leaves the cursor alone. The backends should agree with Windows so that tests and SDL runs predict native behaviour.

Today PostQuitMessage pushes a WM_QUIT Msg onto m_posted, so it takes its turn in posting order. Windows works differently: it sets a quit flag and produces WM_QUIT only when the posted queue is empty, once, carrying the last exit code. I want the same here. I keep a boolean and the last code next to m_posted. PeekMessage drains m_posted first, then, if the flag is set, clears it and builds the WM_QUIT Msg with no window and wParam equal to the code, before it looks at input. Leaving the message in the deque and reordering it on the way out would not collapse repeated calls. A flag gives that collapse for free, and a later code replaces an earlier one. The header has to follow along. MessageWaiting must count the flag, or a loop that checks for waiting messages would miss a pending quit. DropAllMessages must clear it. PostFirst still pushes to the front of m_posted and does not touch the flag. The interface comment on PostQuitMessage and PeekMessage also needs rewording.

RealizePalette currently returns palNumEntries of the palette selected into the DC. On a true-colour display there is no system palette to map onto, so it should return 0. An unknown DC still gives 0, so the early lookup exists only for validation.

DeleteObject on the stock palette currently fails together with unknown handles. Windows accepts deleting a stock object and ignores it. So an unknown handle still fails with "no such palette", while the stock handle returns true and stays alive. That depends on FindPalette finding the stock palette, which I should confirm.

For WM_SETCURSOR, the client-area branch keeps the class cursor and returns 1. Anywhere else, DefWindowProc should set kArrowCursor and still return 0.

Tests should pin down the following. A message posted after PostQuitMessage comes out before WM_QUIT. Two quit calls yield one WM_QUIT with the second code. WM_QUIT comes before queued input. DropAllMessages discards a pending quit. RealizePalette returns 0 even with a palette selected. Deleting the stock palette succeeds and the palette stays usable afterwards. WM_SETCURSOR on the frame shows the arrow.